The lint command flags repeated 8-character runs across bodies against a fixed floor of 2% of the bodies, and users cannot change it. Some corpora legitimately share set phrases, so users need to ask for a different limit on how many bodies one run may appear in. Without this, lint refuses text that is acceptable.

Today lintCommand rejects an empty argument list with the usage "velmora-db lint DIR_OR_FILE...". It hands every argument to content::sourceFiles and calls content::lintEntries(entries) with no options, so the repeated-run rule always uses its default. From the tests and the help text, that default is 2% of the bodies with a floor of two. The library side now takes a content::LintOptions whose repeatedRunLimit carries the count. I add an optional leading "--run-limit N" that fills that field, and I forward the options to lintEntries. I parse the flag only in the first position and strip it from a copy of the arguments. That avoids a general option parser and keeps every later argument a source path.

The value needs strict checks. It must be present and non-empty, digits only, at most 9 digits so std::stoul cannot overflow, and not zero. Any failure returns exit status 2 with a clear message. If nothing remains after the flag, the usage text, which now shows the flag, goes back with status 2. The command table's help line has to be updated to match. Tests should pin that a run in three bodies is refused by default but passes with a limit of 3.